The task model keeps its status, its priority and the kind of a pending request as plain backend strings. Code that reads them compares against literal words like "done", "medium" or "extend", so a typo compiles cleanly and fails silently. A word the backend adds later flows through unnoticed. The task header should expose these fields as closed sets of known values, the same way the other records (messages, profiles, groups, calls, notifications) are moving to. Status should stay two-valued, open or done, and JSON reading and writing should keep the same words on the wire.

Today the task header keeps status as a QString whose comment says it holds only "in_progress" or "done". The normalize function in the TaskStatus namespace enforces that by mapping "done" to "done" and anything else, absence included, to "in_progress". Priority defaults to "medium" and is read raw. PendingAction::type defaults to "extend" and is also read raw. isOpen compares against the literal "done". Every consumer has to know these spellings, and nothing catches a misspelled comparison at compile time.

I'll make status a real two-value enum with InProgress and Done. The normalization rule already guarantees only two states, so it doesn't need an Unknown slot. For priority and the pending action type the backend could send other words, so those go through the Closed wrapper with an Unknown member, using ClosedWords tables that list "low", "medium", "high" and "extend", "transfer". That matches how the message content type and profile role and status are being handled. The TaskStatus namespace has to go, because the enum takes its name, so the free function becomes normalizeTaskStatus. It can still route through closedFromText so the word list lives in one place. Done comes only from an exact "done" and everything else stays in progress, as before. The fromJson code switches to the reader's closed accessor for priority and type.

Callers that compared these fields to strings, or assigned strings to them, now need updating. That probably includes UI code, serialization in toJson, and any filters on priority or "transfer". An unrecognised priority or action type must still write back its original word, which I expect Closed preserves; that needs a check. Tests should pin down three things: status null, missing or odd all read as InProgress and only "done" reads as Done; the priority and type defaults and unknown words; and a round trip through toJson that keeps the wire text.